After the room-booking list opens a booking in its editor and reads its rows again, the current row does not come back to that booking. The user loses their place, and it matters most when the booking is not the first row. The list should come back to the booking it opened, provided the list still shows it. The guided-tours list already selects a tour by its counter in the same way.

Right now, zeileVorschauen finds the row of an edited record by its own search. It looks up the key field's index in m_quelle, walks the rows comparing with TDatensatz::wertGleich, and stops at the first match. TFuehrungsliste::fuehrungWaehlen has a second, separate search: it loops over zeilenanzahl(), compares wert(z, "zaehler").toInt() with the tour number, and calls setAktuelleZeile. TRaumplanungsliste::bearbeiten calls aktualisieren() after the editor closes and never puts the list back on the booking. Rather than write a third loop there, I want the grid to provide the search itself.

I plan to add two grid methods. zeileMitWert returns the first matching row, or -1 when there is no source, the value is null, or the field is unknown. zeileWaehlen makes that row current and returns whether it found one, so the position stays put on a miss. zeileVorschauen then calls zeileMitWert. fuehrungWaehlen shrinks to a call to zeileWaehlen behind its fuehrung > 0 check, and the room list calls zeileWaehlen with the booking after aktualisieren(). One thing needs a check: the tours list now compares with wertGleich instead of toInt(), so I should confirm that the "zaehler" values still compare equal to an int.

The existing test only opened the first row, where a reset and a restore look the same. It should now choose a cell in the last row, with a second booking and group in the data so that at least two rows show. Then it should check that the row, the column and the scroll positions all survive the form.